Drawing link lines can misbehave when a map file stores very large curve handle offsets. The handle sums overflow integer arithmetic, and the curve's vertical extent can fall outside what an int can hold before the band culling check converts it. Link lines with extreme handles should still be culled or drawn correctly, without undefined conversions.

In DrawLinkLines the Bézier control points are built as double(s.x + line.SGap) and the like. The addition happens in integer arithmetic first, so a huge SGap, SSht, EGap or ESht read from a map file can overflow before it ever becomes a double. When CullToBand is on, the min and max of the four y values are then cast with static_cast<int> and padded by text.cy. A double outside int range makes that cast undefined, and the padding can overflow as well. I'll convert each coordinate to double before adding the handle, so the control points are exact. Then I'll clamp low and high to plus or minus 1 << 30. That leaves room for the text.cy adjustment and still lies far beyond any visible band, so culling decisions for real lines don't change.

I'm clamping only the culling box, not the curve points themselves, because the curve still has to be drawn with its true shape. A test should load a link whose handles are near the int limits and check that painting neither crashes nor trips sanitizers. It should also check that a link with extreme handles that spans the band is still drawn.